An animation control set to stretch its frames redoes the full stretch of the current frame on every paint. Each timer tick resamples the whole source bitmap to the control's size. That cost adds up for large frames or fast animations. Each frame should be stretched once for the size it is shown at, and later ticks should reuse that result. The picture on screen must not change. Edits to a frame's pixels, a new picture, a resized control, moving to the next frame, a replaced frame list and clipped repaints must all still show exactly what a fresh stretch would.

Right now, when stretch_ is set, TBmpAnime::Paint sets target to the whole client rectangle and calls canvas.StretchDraw(target, bitmap) on the frame's source bitmap. That resamples every pixel on each tick, even though a frame's pixels and the control's size almost never change between ticks. The work repeats for no reason. I want to keep one stretched copy per frame index and draw that copy instead. When target and copy are the same size, StretchDraw should amount to a plain copy.

The hard part is knowing when a cached copy is stale. Nothing tells the control when someone writes to a frame's bitmap through Canvas, SetPixel or MutableRow, or swaps it with SetBmp. Adding notification hooks from TImageCtrl would miss direct edits to Bmp(). So I key each cache entry on three things: the source pointer, the target width and height, and a version number on TBitmap. Pointer comparison alone fails when a new frame list puts new bitmaps where old ones were freed. Version alone fails when one index gets a different bitmap. Together they cover both cases. Neither is sound unless versions are unique across all bitmaps and change on every mutation. So TBitmap needs a process-wide counter. It also needs to reset its version on SetSize, assignment, Touch and copy. Copy matters because a copy must not share a number with its source. Reads must leave the version alone, or the cache would never hit.

Clipped paints matter too. A stretch maps each destination pixel by its position in the whole target. Drawing the prestretched copy into the same full target under the same clip therefore gives the same pixels as stretching the source directly. I should still check that against a real clipped InvalidateRect.

Edge cases. I only take the cached path when the target size differs from the bitmap size. When they match, the plain draw is already a copy. I also skip it when the target is empty or the bitmap is empty. The cache vector gets resized to frames_.size() on every lookup, so a shorter or longer frame list never indexes out of range. Center and plain modes keep their present paths.

Tests should compare the control's surface pixel by pixel against a fresh StretchDraw of the frame over the client size. I want that check after each of these: the first paint, a clipped repaint (untouched pixels must stay the marker), FillRect on the frame, one SetPixel, SetBmp with a picture of the same size, shrinking the control, NextFrame, and clearing and refilling the image list. On the bitmap side, a test should confirm that every kind of mutation changes Version(), that reads do not, and that a new bitmap or a copy never repeats a number.